Creating and updating a port forwarding each read the same four request fields (local port, remote host, remote port, protocol) and build a fresh running record by hand, with the same fields set in both places. The two copies can drift apart: a default added to one handler is easily forgotten in the other. I want create and update to share one definition of what a forwarding request contains and what a newly running entry looks like. The user-visible behaviour stays the same, and an update keeps carrying over the old traffic totals.

Right now update_forwarding pulls local_port, remote_host, remote_port and protocol from the request one by one through required_field. It checks that the new port is free when it differs from local_port_original, and it finds the current entry. It then runs check_launch_arguments, erases the old entry and calls launch_socat. If launch_socat throws or fails, it restores the old entry with keep_old_forwarding. On success it fills a forwarding_info by hand: protocol, remote host and port, status "running", latency "Checking...", plus the old traffic_in_total and traffic_out_total. create_forwarding does the same field reading and builds the same record, just without the traffic totals. That is two copies of one shape.

I'll move the reading into a small forwarding_form struct, filled by read_forwarding_form, in a control/forwarding_form header that both handlers include. The record building goes into new_running_record(form, in, out), and the traffic arguments probably default to zero for the create path. I considered a helper that only builds forwarding_info from loose strings. Putting the four fields in one form is better, because the launch calls and reply messages also use them. The form should keep required_field's behaviour for missing fields, so run_operation still turns a missing field into the same error. I'll check that read_forwarding_form rejects exactly what the separate calls did. local_port_original stays a separate required field, since it belongs only to update. I'll also write down the existing rule that refused launch arguments change nothing and the old relay keeps serving.

The control and hardening test fixtures repeat the same server setup and teardown, so I'll fold that into a shared server_fixture. Tests should show that create still records status "running" and latency "Checking...", and that update keeps the traffic totals and the old rule when the arguments are rejected.